The B-scan table writer picks its number format by checking the session's gauge type, and it has the flaw detector's through-transmission value hard-coded as 2. Each gauge family should decide for itself how its B-scan values are formatted, with the table output staying the same.

Right now WriteBScanRow takes the session and the prepared entry. It branches on session.gaugeType. For the flaw detector it reads units, high resolution and the doubled flag from the flaw setup, and it compares flawMeasMode() with a literal 2. For the other gauges it reads the thickness setup and maps the gauge type to a class. The GaugeFamily table in this header already gives per-family hooks for the value cell, the row and the waveform, so the B-scan writer is the one place that still re-derives the family on its own.

I'll add a hook to GaugeFamily that returns a plain format value: units, resolution, class, doubled and the thickness measMode. WriteBScanTable then only consumes that value. The flaw version uses kThruMode and keeps taking measMode from the thickness setup, as the current code does. The thickness families share one templated wrapper keyed by class. Every kFamilies entry needs the new field in the right position, because the initializers are positional. Tests should check that the B-scan output for each family is unchanged, and in particular precision coating units and flaw through-mode doubling.